The main window holds the host connection, its message queue with its flood limits, the disconnect reasons and the whole rejoin dance, all mixed in with its job of owning parts. That makes the connection hard to reason about and hard to test on its own. It should become a separate part that the window owns, and tests should still reach the same things.

Tchat carries the TSock `sock` and its OnInfo, OnRead and OnConnect handlers, the `receivedlist` queue and `processsocktimer`. It also holds the queue caps kMaxQueuedMessages and kMaxQueuedChars, the kBacklog pacing, the Ending reasons and the seatKeeper_/reconnection_ rejoin logic in tchat_rejoin.cpp. All of this is connection lifecycle, not window ownership. I'm moving it into a link part under client/link, next to the existing reconnection code, which also moves there from client/rejoin. The window then keeps `link_` and calls into it: removed, giveUp, keyArrived, rejoined, rejoinRefused and gameOver. I could have left the queue in Tchat and moved only the rejoin logic, but the caps and the pacing belong with the socket that feeds them.

TchatProbe, which is a friend, has to follow the move. connection() should read the TSock through `hostSocket_.tsock()`. queue() should return `link_.queue_`, and handleNext() should call `link_.handleNext()`. tick() still calls Timer1Timer, so tests that queue messages and tick should behave as before. Timer1Timer probably needs a look to confirm it now drains the link's queue, including the backlog handling. Tests should pin down that one queued message is handled per call to handleNext and that presenceLink is unchanged.